On the name input screen, Cancel takes back the last piece of the name. When a hero's name holds two-byte characters of the active code page (for example Shift-JIS under 932), Cancel removes only one byte and leaves a broken half-character. Each such character should go whole.

Right now LastNamePieceLength walks the name and treats each piece as either two bytes, when a '$' is followed by a letter (a glyph), or one byte otherwise. Cancel uses that length to take back the last piece. A name in code page 932 can hold double-byte characters such as 0x82 0xA0. The walk splits these into single bytes, so Cancel leaves a stray lead byte behind. Worse, a trail byte like 0x5C in 0x95 0x5C could be misread as the start of a new piece.

The fix is to treat a lead byte of the active code page as the start of a two-byte pair, just like a glyph. It still needs the guard that a following byte exists, so a lone lead byte at the end stays one byte. I'll use the platform's IsLeadByte rather than hardcoding Shift-JIS ranges, so it follows whatever code page is active. Because the walk goes forward from the start, trail bytes are skipped correctly. A test should set code page 932 and check that Cancel removes a whole two-byte character at the end, keeps one before a single ASCII letter, and empties a name that is one character with a 0x5C trail byte. Then it should reset the code page.